When a profile's security differs from the network's (for example, the profile expects WPA2-PSK and the network is open, uses WEP, or uses 802.1X), the attempt today either times out as "not in range" or is reported as a vague association refusal. Users then hunt for a missing network that is really there. The report should say plainly that there is a security mismatch and name both the network's security and the profile's.

Right now ScanListHasSsid only answers whether some entry heard within `withinMs` carries the SSID; the age check and the SSID comparison live in its lambda. On Linux, LastConnectionAttempt uses it to fail a stalled attempt with RADURU_REASON_NOT_IN_RANGE. It never looks at what security the matching entries advertise. So a network that is on the air but refuses the profile's security looks exactly like one that is absent. I pull the age-and-name test out into an anonymous-namespace helper so both callers share it. Then I add SecurityOfUnfitNetwork. It walks the same entries, computes AirSecurityOfElements from elements and capability, and returns nothing as soon as any matching BSS passes SecurityFits. If none passes, it returns the security of the first matching one; if nothing matched, it returns nothing. Returning the AirSecurity rather than a bool lets the caller build the sentence through SecurityMismatchSentence.

Checking "any fits" before reporting matters for a mixed ESS where one AP fits and another does not. In that case the attempt should not be called a mismatch. The Linux caller now also runs this check after NetworkManager already failed with not-in-range, so that reason can be replaced with the mismatch. The simulated refusal path reports RADURU_REASON_SECURITY_MISMATCH for status codes 40 and 43, and for status 10 when the privacy differs (a WEP profile meeting an open network, or a non-WEP profile meeting a WEP network). Because those sentences are built at runtime, its detail becomes a std::string. Tests should cover four cases: an AP that fits among unfit ones gives nothing, only unfit ones give the first one's security, entries older than withinMs are ignored, and an entry with no age counts as heard.